The script already reads ahead to decode the pictures a coming tag will use. Sounds get no such treatment. When a tag like bgm, se or voice runs, or an effect that plays its own chime, the sound file is opened and its head decoded on that frame. That can cause a visible hitch at a page turn. I want the sounds of the next chunk opened while the current page is still playing, so the tag's frame has nothing to open. The read-ahead needs tests that show which sounds each tag names and that a song is actually taken from it.

Today `SoundManager::Load` always builds a new `Sound` and calls `Open` with the path from `MakeSoundPath`. It does this on whatever thread runs the tag, which for bgm, se and voice tags is the frame. The picture read-ahead already has a tag-to-resource mapping in `PicturePrefetch`, and it is tested here with `PicturesOf`. The natural move is to give it a sibling that maps a tag to the sounds its loader will open. The parse worker can then hand those to the sound manager ahead of time.

On the manager side I'm adding a `Prefetch` that opens the sound on the calling thread and keeps it, keyed by name and type. It keeps only the newest `kMaxPrepared`, which is 6. `Load` then takes the kept sound through `TakePrepared` instead of opening the file. It only does this when `ignoreLoopPoints` is false, because the prefetch opens with loop points honoured. A prefetch that fails stays remembered with a null sound, so `Load` reports the failure once and doesn't try a second time. The destructor closes the prepared set before `ReleaseAll`, and once closing has begun, later prefetches drop what they opened.

For effects, the sound an effect plays isn't in its tag, so I'm using a registry alongside the picture listers. `EffectSounds::Registrar` lets an effect declare its sound names, and `EffectSounds::Of` returns them. I still need to check that each effect with a chime actually registers, for example the character-rise and affection effects and the fireworks.

The first test pins down the tag-to-sound mapping as a list of (name, type) pairs: bgm gives Bgm, se with loop gives Se, voice gives Voice, and those effects give their Se chimes. A bgm pause, an effect with no sound like ぼかし, and a plain set tag give nothing. For every named pair the test also checks that the file exists at `MakeSoundPath(type, name)`. That keeps the registry honest against the demo's files and catches a typo in a registered name.

The second test covers the whole path inside the scenario rig. I write a script whose second page starts with a bgm tag, run it until the conductor reaches state 5, which is probably the wait at the first page break, and then wait with a deadline until `IsPrepared("bgm_night", Bgm)` is true. The worker is asynchronous, so a bounded poll is needed. The deadline is generous so the test doesn't flake on a slow machine. I then click until the sound exists in the manager. At that point it must no longer be prepared, which shows that `Load` took the prefetched sound instead of opening a second copy. A couple of frames later, `GetPlayingMusic` must report `bgm_night`.

Edge cases worth keeping in mind: a name prefetched twice is kept only once. Bad names and invalid types are ignored quietly. The same name under a different type is a separate entry. The companion manager tests cover eviction, the single failure log, and a file deleted after the prefetch still playing. This file only needs the audio includes plus `<utility>` and `<vector>` for the pair list.